Every time the master contact list is refreshed after an edit, it reads the whole table back from SQLite, even when the only change since the last read is one the program just made itself: a record added, updated, deleted or cleared. With a large table this makes each small edit cost a full read. The list should follow its own edits and read only the rows those edits wrote. It must still fall back to a full read whenever anything else may have changed the table, such as another program, an untracked write, or a rolled-back transaction.

Today loadMasterList reads every row in table order. It keeps existing items whose bytes match, so only changed rows make new texts, but it still steps through the entire table. Database itself keeps no memory of what was written through it. begin, commit and rollback just run their statements, and Recordset::Update and Delete run their UPDATE, INSERT or DELETE and forget about it. So the list has no way to know that the only change since its last read is, say, one appended row.

My plan is for the connection to keep a short log of its own edits, each expressed in table-order terms: append, update at a position, remove at a position, remove and renumber, or clear. A reader marks the table as read through markRead and later asks for the edits through takeEdits. The hard part is deciding when the log can be trusted. I will use two checks SQLite already provides. PRAGMA data_version changes only when another connection commits, so it catches other programs. sqlite3_total_changes64 counts every row this connection changed, so if the baseline total plus the summed row counts of the logged edits does not equal the current total, some write went unnoted and the log is discarded. That is why each edit carries a rows count, and why Update, Delete and the delete helpers must now pass a rowsAffected pointer to exec.

Transactions need care. Edits made inside an open transaction go into a pending list. commit moves them into the committed log, and rollback drops them and also resets the baseline. Undone rows still count in SQLite's change total, so the next reader has to read afresh. takeEdits refuses while a transaction is open. close clears all of this state. The baseline also records which reader marked it, so another list never takes edits meant for the master.

I could have had the list rediff the table cheaply some other way, for example by comparing rowids, but that still needs a pass over the table. Replaying the log only needs forRow for each appended or updated rowid. So I will split forEachRow's body into a visitRows that either orders all rows or picks one rowid. In the other files, deleteRecord's two-statement path notes a RemoveAndRenumber with the summed counts, and deleteAllRecords notes a Clear. The walk-back path inside deleteRecord probably still writes without noting anything; the change count will catch that and force a full read, which is correct, just slower.

When the list replays edits it must reject anything that does not fit: an Update or Remove position outside the list, a row that cannot be read back, or a renumber that would take an Id below 1. As a final guard it compares SELECT count(*) with the item count. Any failure falls through to the full read that already exists. After a successful replay it marks the table as read again.

Tests should pin down the following. An append, an update and a delete each produce a list identical to a full read. An external commit from a second connection forces a full read. A rolled-back transaction forces a full read. A write executed directly, with no note, causes takeEdits to return false. Edits taken by one reader are not handed to a different reader. Renumbering after a middle delete yields the same Ids as reading the table fresh.